The modem session currently does two jobs. It runs the modem connection, and it also handles the connection controls in the main window: the COM port and TCP/IP menu items, the SMS delivery-confirmation toggles, the connect and disconnect buttons, the network fields and the status pictures. To do that it has to hold the window's widgets and the window itself. This makes the session hard to reason about and hard to test without a UI. The session should stop handling these controls, and every control should keep behaving exactly as it does today.

Today `frmMain::setupModem` fills a widget bundle `w` and sets `w.window = this`. It then passes the bundle to `m_modem->setWidgets(w)`. Every control connects straight to a `ModemSession` slot. The four COM port actions call `mnuComPortCom_Click(i + 1)` through a lambda whose context object is `this`. The None, Other and Winsock menu actions, the two SMS confirmation actions, `cmdConnect`, `cmdDisconnect`, `Command2`, `Command3` and `ComShowCom` are wired directly to session slots. `Image1` and `Image2` get a `ClickFilter` that calls `Image_Click` on the session. So the session object is also the controller of the connection panel.

The problem is that UI wiring and modem state sit in one class. The session has to know about labels, text fields, a terminal screen and the window. I want a separate controller for the link panel that takes the widget bundle and a reference to the session. The session would then keep only the exchange logic and the signals it already emits.

I'll add a QObject-derived panel class in the modem area. frmMain owns it through a `std::unique_ptr`, built in place of the `setWidgets` call from `*m_modem` and `w`. All the control connections move over to it, and the panel is the receiver and context object for each one. For the COM port lambdas this also changes the context from the window to the panel, so those connections go away with the panel rather than with the window. I'm not adding forwarding slots on the session, which would leave it as the controller in all but name. The `exchangeEnded` connection stays on `m_modem`, because it is a session signal and closes the window when `m_closePending` is set. I no longer set `w.window`. Whether the bundle still needs that field, and whether anything in the session still reads it, needs a check once the handlers move.

Lifetime order matters. In the header I'll declare `m_linkPanel` after `m_modem`. Members are destroyed in reverse order, so the panel dies before the session it holds a reference to. The image click filters capture the raw panel pointer and are parented to the labels. The labels are Qt children of the window, so they probably outlive the panel during teardown. A click arriving in that window of time seems unlikely, but I want to confirm no events are delivered to those labels after the panel is gone. `ReceivedSmsReader` and the other session wiring stay as they are.

A few other places change with it. The header needs a forward declaration and the new member. Any file that destroys frmMain or creates it through the window factory needs the full panel header, because `unique_ptr` needs a complete type where it is deleted. I'll also move the `Guard.h` include into sorted order while I'm here. Inside the session, the moved handlers and their widget accesses have to be removed or exposed through whatever the panel needs. That step is the bulk of the work, and I'll check it for behaviour drift.

A test should confirm that each menu action and button still reaches the matching handler and has the same effect on the session. The COM port items must map index `i` to port `i + 1`. Clicking either picture must still trigger the image handler. A close requested while an exchange runs must still close the window after `exchangeEnded`. If the session can now be built without any widgets, a test that drives it headless would show the split is real.